When the point-table reader refuses a file, all the caller gets back is one finished English sentence, "GeoAnchorSolve: <label> line N, column C: found: remedy". Telling one kind of mistake from another, or finding which file, line and column it sits in, means searching that text. Tests and the fuzzer do exactly that. I want a refusal to arrive as structured data: a code for what kind of mistake it is, its place (file, line, column), what was found, and the remedy. The printed line should stay as users see it today, and the flag-file expander and the value checks should report their mistakes the same way.

Today `Reader::Fail` takes a line, a column and one `what` string in which the finding and the remedy are already joined with ": ". It builds `error_` from the "GeoAnchorSolve: " prefix, the label, " line N" when the line is above 0, ", column C" when a column is given, and then the text. `ReadField` works another way. A lambda runs the shared checks (`CheckFinite`, `CheckDrawingPoint`, `CheckLongitude`, `CheckLatitude`) once with an empty label, and only if that returns something does it run them a second time with `label_ + " line " + ... + ", column " + column`. Both paths end in a `std::string`, and `ReadPointTable` hands that string out. Nothing in it can be read by a program without parsing text.

The shared checks in the input-checks file now return `std::optional<InputError>` and take an `InputPlace`. Each `InputError` carries a code, a `where`, a found part and a remedy, so the reader has to speak the same type. I'll change `Fail` to take an `InputErrorCode`, the line, the column, and `found` and `remedy` as two separate strings. A small `Place(line, column)` helper builds `InputPlace{label_, 0, line, column}`, so line 0 still means the file as a whole and an empty column means the whole line. Then I go through every message and cut it at the ": " that split finding from remedy: projected CRS, no header, no rows, duplicate and missing columns, too few and too many fields, the use value, the empty field, and not a number or not an angle. Each gets its own code. "Not a number" has no remedy today, so its remedy is "". The unclosed-quote message is written out twice now, once in `Read` and once in `ReadHeader`, so I'll move it into one `FailUnclosedQuote`.

For the value checks I could keep the double call and pass a real place the second time. But the place is now just a small struct, so running the checks once with an empty place and then stamping `error_.where = Place(line, column)` on a refusal gives the same result with a single call. I'll move the body into a static `CheckValue(c, v, text)` that returns the optional. The passing path then builds no label at all, which is what the old two-call trick was there for.

The projected-CRS and too-many-fields messages have to split at the right place. "save the points from QGIS…" becomes the remedy. For too many fields, the found part ends at the header's count, and "field N … has no column; quote a field…" becomes the remedy. The rendered line should come out as before, provided `RenderInputError` joins the parts with ": " the way the old code did. That still needs a look, especially for an empty remedy and for line 0, because the text used to be "found" alone with no trailing colon.

Other code has to follow. `ReadPointTable` takes `InputError*` now. The flag-file expander holds an `std::optional<InputError>` and stops with `kFlagFilesTooDeep`. Its test compares codes and renders the error, and the fuzzer checks the error's file name and renders it. Every caller of `ReadPointTable`, and the code that prints its error, probably needs to render it and still needs checking.

Tests should check the code and `where` (name, line, column) for each kind of refusal, not just substrings. A rendered-line test per kind should prove the user-facing text is the same, including a value refused by the range checks with its column named. The fuzzer should keep checking that the rendered line starts with "GeoAnchorSolve: t.csv", holds no newline or carriage return, and is valid UTF-8.